After initialisation, the power module should only act on the hints it actually supports. Other hint values, such as 0, 1, 3, 5, 6 and 0x14, must not write to any node or emit log output. We need a test that pins this down so the behaviour cannot regress unnoticed.

The test fixture already drives the module through init(kFourFrequencies), takeAll() to drain pending writes, and mLog for captured log lines. The neighbouring tests cover the handled hint paths, including boost levels and a warned null boost. What I don't have yet is a check that hints outside the supported set leave everything quiet. I still need to confirm in the hint dispatch that unrecognised hints fall through without writing or warning. If they log today, this test will expose it and the handler will need changing too.

I use a fixed list of integer hint values cast to power_hint_t rather than a sweep over the enum. That makes it explicit which values must be ignored, including 0x14, which is unclear in origin but meant to be unhandled. Each hint gets the same "2" payload. After clearing the log, I assert that takeAll() comes back empty and mLog.lines() is empty. This covers both sides: no node writes and no log output.